The benchmark's report on the load path in equilibrium times the uncoupled and coupled decks only on the default dense store. Nothing shows how the coupled path behaves when it runs on the sparse store that `--large` selects. The per-solution costs are also printed in seconds, so for these small decks they are long, hard-to-read fractions. The time spent outside the linear pass (the secant sections and the rest) is never shown on its own either. The report should also time the coupled path on the sparse store against the same target, state per-solution costs in milliseconds at a readable precision, and give the non-pass share explicitly.

Right now `measurePath` runs a deck's path `repeat` times in a child process through `runBenchJob(name, false, false, true)` and keeps the shortest wall time. The second argument is hard-wired to false, so every path runs on the dense store. `printPaths` calls it for `equilibrium_uncoupled_31` and `equilibrium_coupled_31` only. `printPath` then divides wall time and the pass components by the number of passes (floored at 1) and prints seconds.

The gap is that the sparse store never gets timed on the coupled path, so any regression there goes unnoticed. I'll give `measurePath` a `large` flag that defaults to false, so the two existing calls stay as they are, and pass it through to `runBenchJob` in place of the constant false. I'm assuming that argument is the one that selects the sparse store, as `--large` does. The lambda now has to capture `large` by value next to `name`. I could have written a separate sparse measuring function, but it would duplicate the repeat-and-keep-best loop. A defaulted parameter is enough.

For the printing, I'll compute one factor up front: 1000 divided by `max(1, f.passes)`. Multiplying by it turns a total into milliseconds per solution, and the old repeated divisions go away. A path with zero passes keeps the same guard as before. I'll add "the sections and the rest" as `(f.wallSeconds - pass) * each`, since the wall time beyond the pass is exactly what the old output left the reader to subtract. The linear job's `perSolution` is in seconds, so it gets scaled by 1000 too. I'll use `setprecision(2)` for the milliseconds and set 3 again afterwards. I'm assuming 3 is the precision the rest of the report expects; that needs a check where the stream precision is first set. `setprecision` also needs `<iomanip>`, which I should confirm is included. `std::max` is already in use, so `<algorithm>` is presumably there.

The new line in `printPaths` reuses `linear[1].figures` as the baseline and the same 30-second target as the dense coupled run. That keeps the two coupled runs directly comparable, although the baseline linear figures are probably dense ones. The comment on `measurePath` should mention the sparse store, and the one on `printPath` should say the costs are in milliseconds.

To check it, I'd run the benchmark and look for three path blocks. The sparse one should report the same step and solution counts as the dense coupled run if the stores are numerically equivalent. The sections-and-rest figure plus the pass should add back up to the per-solution total. Output after the path blocks should still print at the previous precision.